The strip tests only check buttons and state. Nothing makes me look at what each strip format actually draws. Scribble-strip names are written in black on the panel's dark writing area, so they hardly read, whether shown or being edited. I want names to read clearly on the dark panel. I also want a test that renders each strip format to a picture I can open from the build folder. It should catch a strip that draws only half its panel, or a header that does not tell an analogue pair from a DAW pair.

Right now setUpScribbleStrip gives the label the scribble font and sets only textColourId to black. The area it sits on is dark, so the ink barely shows. The editor that appears on double-click takes its own colours, so it needs fixing too. Otherwise the name could flip from readable to unreadable while it is being edited. I'll use one light ink for the label's text, its text-when-editing and the TextEditor text. The highlight will be that ink at low alpha, and the caret will use it as well. One colour for all of these keeps the shown and edited states consistent.

Colour checks alone can't tell me the strip looks right, so I want pictures. The test loads a busy state: a talkback input, a soloed mic with cue volume and pan, and names as long as the strips take, such as "DRUMMERS" and "OVERHEAD MICS LR". Then it shows a mono mic, a talkback-right strip and a stereo DAW pair in turn. Each container's animations get cancelled before the snapshot, so the picture is the settled layout rather than a mid-fade frame. Each picture goes to a StripPictures folder under the working directory. The stream is truncated first, because FileOutputStream appends to an existing file and reruns would otherwise pile data into the same PNG.

For checks that hold without a person looking, I sample alpha at x of 5, 95, 105 and 195 on row 320. I expect it to be opaque, so both halves of the panel get painted. I also compare one header pixel at (150, 4) between the mono mic and the DAW pair. They should differ, because an analogue pair and a DAW pair use different headers. Those coordinates assume the current strip size, so I should confirm them against the layout.